When a stream's reader stalls and lines are dropped, the note that reports them currently reads "<program>: <count> lines for <stream> were dropped while it was not read". Because the count sits at the front, the message has no fixed start to search or match on, and every occurrence looks different. The note should become "<program>: lines for <stream> dropped while it was not read: <count>", with the constant wording first and the number last. Also, a single line longer than the bound is currently dropped even when nothing is queued ahead of it. Such a line should be written.

Today `queueNote` builds the note with `dropped` in the middle, so the line always ends in the same fixed text. The queued-output test relies on that. `SmallPipe::readUntil` keeps polling and reading until the accumulated bytes end with `Note + '\n'`, then splits the result into whole lines. Once the count moves to the end, the note's ending differs with every count. A fixed-suffix wait can no longer tell when the note has fully arrived, and `Note` has to become the new wording, ending in ": ".

I'll turn the loop in `readUntil` into a `readWhile` that takes a predicate, through `std::function`. `readUntil` keeps its meaning on top of it, because the later check still waits for the exact `later` line. A second wrapper, `readUntilLineWith`, waits for a line that contains `part`. The edge case here is that the note can arrive in pieces. Finding `Note` in the buffer is not enough, because the digits may still be on the way. So the predicate keeps reading while `part` is absent or no '\n' follows it. Otherwise the last line could be cut short and compare as a wrong, smaller count. This keeps a single read loop, with its poll timeout and break, instead of two near-copies.

The final assertion on the note becomes `program_invocation_short_name + ": " + Note + number(Lines - kept)`. The other assertions stay as they are: the kept-line bound checks, the numbered-line checks, the read of `later` and the `drain` calls. The standard-error test elsewhere uses a regex with the old wording, so it needs the new wording with the captured digits at the end. The header comment of `queueNote` needs updating too.

In `QueuedOutput::write`, the bound check drops a line whenever `queuedBytes + line.size() > bound`. That includes a lone oversized line arriving when the queue is empty, so it would never get through. I'll add the condition `queuedBytes > 0` and note the rule in the `write` comment in the header. `writeAll`'s bool result is probably unused, so it can return void. A test worth adding would write one line bigger than the bound to an idle stream and expect to read it whole, with no note after it. The existing test should keep pinning the exact note text and the count of dropped lines.